The Berry phase plot page defines its two-panel layout entirely on its own, even though the loop and echo pages share one layout family. Make this page derive its layout from that shared family, so that it changes only what it needs (a wider right margin). That keeps the pages consistent and stops them drifting apart.

Today QuantumBerryPhasePlotWidget only declares a static layout(), and its definition sits out of line. It probably spells out every margin, the gap, the share and the minimum sizes by hand, much as the other trace-style pages (Loschmidt echo, scar) do. The plot library now offers a tracePageLayout() for that family, along with withX adapters that change a single field and copy the rest. So the Berry page can state its one real difference inline: the family layout with a right margin of 48 instead of the family's 42. I will keep it a static function rather than a constant, so callers and tests that use layout() stay unchanged. I also drop the old remark about the widget reading the recorder through a non-owning pointer, because that now belongs to the RecorderPlotWidget base.

Elsewhere, the out-of-line definition of layout() in the source file has to go, or the build will fail on a redefinition. I should also check that the other numbers the page's old layout used match the family values. If any of them differ, the page needs more withX calls. The adapters test already checks that each adapter changes only its named field. On top of that, a page test could check that layout() equals tracePageLayout() except in its right margin.